When a project is opened, several of its parts can be silently sent to the unit as something other than what the screen shows. This applies to the control word and the error bits when their stored address text is malformed or names no register of the port. It applies to tag codes that are duplicated or misplaced. It also applies to general-settings bytes holding values their radio buttons, check boxes or two-choice lists cannot show. Each of these should be named when the project opens, and either refused at Download or held to the shown value, so that the unit receives what the user sees.

This header already declares TableAddressTaken and RefusedTableRows, which name table rows that would not be sent as shown. Nothing treats the control word and the two error bits the same way. Their address texts come straight from the file. An address such as "Z0017", lowercase "h0017", a leading blank or "H00;7" matches no register of its port, so it would reach the unit as another register or as none. I am declaring RefusedControlAddresses(bool newer), which reads these the way block cells are read. It checks a control word as a block address and an error bit together with its bit, and only when the item is switched on. The open loader collects the result into unreadable.controls, and Download refuses on the same result. A test should cover the malformed texts. It should also confirm that trailing fill after "H0017" and a valid "H0018" on the error bit open without a word.

For tags, IsTagCode only checks the form of a code. I am adding IsOwnTagCode(i) to also reject a code that belongs to another tag or is not at the place the table gives it, and RefusedTagCodes to list those, named as `"code" (tag Name)`. For general settings, rejecting the project seems wrong because the control can only ever store its shown value anyway. So HoldGeneralSettingsToShown clamps each out-of-range byte: to 1 for a radio pair or check box, to 0xFF for a two-choice list. It reports each byte it clamped, and a test checks both the message and the byte that gets sent.